Today, a game that is left without saving, by closing the window or by Quit in the control panel, is simply lost. The next start offers only New game and Load game. The main menu should offer a Continue button whenever such a game can be taken up again. It should sit beside Load game in the band below New game and match the look of the existing buttons. When there is nothing to continue, the menu should look as it does now. If the last game cannot be loaded, the menu should say so plainly rather than fail silently.

Right now `label_menu_pictures` always builds a single Load game button in the band under New game. `make_load_button` takes New game's face and lit face and shifts them down by `kLoadShift` into `kMenuLoadHot`, and `label_menu_pictures` then puts the Load game label on both. `show_menu` then highlights that area and calls `game_load`. A comment already speaks of "Continue / Load game", but no Continue exists. Other files now write an autosave when the player quits from the window or the panel, and they expose `autosave_exists` and `load_autosave`. The menu still has to offer that game back.

The band has room for one wide button. With Continue present it has to be split, and the header now gives two rectangles, `kMenuContinueHot` and `kMenuLoadBesideHot`. Squeezing the whole New game face, icon included, would distort it. So I keep each face's ends as they are: the left end up to where the icon begins, and the right end. I stretch a plain strip from the middle between them and write only the label, centred, in the same warm colour. I take the plain face with a `kFaceMargin` border from `menu_bmp` before I paint anything over it. For the lit face, I draw `mm_new` into a mask-coloured bitmap at its highlight offset, so both versions come from the same source. The narrowed plain faces are blitted into `menu_bmp`; the lit ones are kept for hovering. When there is no autosave, the old path runs unchanged, so a first-time player sees the familiar menu.

I decide whether to offer Continue once per showing of the menu. `main_menu` sets it from `autosave_exists()` before labelling, and it also resets `loaded_from_menu` there. Otherwise a stale true from an earlier showing could survive a menu that was left some other way. There are now up to five band bitmaps, so cleanup becomes one loop that destroys whichever exist and nulls them.

In `show_menu`, Continue is tested before the Load game area. As with Load game, it restores the background first so that no New game highlight lingers, since that button lies just above. The return conventions differ: `load_autosave` reports success with 0, while `game_load` signals it with 1. If Continue fails because the autosave is damaged, I write a message straight into `menu_bmp` under the title, at y 110. That way it survives every `restore_background` for as long as the menu is up. I then wait for the mouse to be released so one click does not retry over and over. Load game's hover now draws whichever face fits the current layout, and its hit area comes from `menu_load_area()`. Other code, probably the load screen or its return path, can ask where Load game is through that function and `menu_offers_continue()`, instead of assuming the old rectangle.

The other pieces belong to other files: saving the autosave on quit, removing it after the closing screen, and the sound checks for slot files. I still need to confirm that nothing else hit-tests `kMenuLoadHot` directly.

A test should pin down several things. With no autosave file, the menu and its Load game behaviour match today's. With an autosave, both narrow buttons appear, each lights up alone, and Continue lands in the saved room with `game_loaded_from_menu` true. A corrupt autosave leaves the menu up with the message shown and Load game still working. Leaving the menu twice must not leak or double-free the band bitmaps.